When a selected image is deleted or moved after it has been listed, the conversion run currently passes over it without a word. Such entries should count as failed and be reported with a clear reason. That way the totals stay accurate, and users can see why a file was not converted.

Today ConversionRun::ConvertEntry only converts the selected entry when its file exists, and it returns the entry's path either way. A file removed between listing and processing therefore gets no conversion and no failure. It probably never reaches the failed count or the per-file hint (kConvertedHint or kFailedHint), so the summary can understate the selection. I want a missing file treated as a failure with an explicit reason, kFileNotFoundReason ("file not found"). Then the user sees more than a bare "转换失败".

Rather than adding another ad-hoc counter update inside ConvertEntry, I'll put the converted/failed tally behind one CountFile(bool converted) helper. The success path, the conversion-error path and the missing-file path then all go through the same bookkeeping. ConvertEntry still returns the path, so CloseRun keeps receiving lastSourcePath even when the last entry was missing. I still need to check how the host reports a failure reason. A test should delete a selected file before the run and assert that the failed count goes up, that the reason text appears, and that the remaining entries still convert.